The transfer dialogue spells out the "nothing is running" state of the controls as a separate literal in several places: the missing-script, damaged-script and too-many-lines refusals in `prepare`, the refusal path in `begin`, and the end of a run in `finish`. All of them mean the same thing: the user can enter a number, load a configuration, close the window and use the main menu, but not stop. I want that state defined once so the copies cannot drift apart.

Today `TransferDialogue` emits `controlsChanged` with an idle state each time a transfer is refused or ends. That state has phone number entry, load and close enabled, stop disabled, and the main menu buttons on. It is written out several times. In `prepare` there is a local `refusedControls` shared by the damaged-script and too-many-lines branches. The `refuse` lambda in `begin` has its own inline literal, and so does `finish`. All of them set the same five fields. Nothing is broken yet, but changing one field such as `mainMenuButtons` later means finding every copy. A missed copy would leave the window in a different state depending on how the run stopped.

I will put a single `const TransferControls idleControls` in the anonymous namespace, next to `newPasswordLine` and `portErrorTitle`, with a short comment saying what it means. The call sites will then emit that constant. I prefer this to lifting `refusedControls` up, because the name "refused" fits the `prepare` branches but reads oddly in `finish`, where a run has completed normally or been stopped by the user. A helper method that emits the signal would also work, but a named value is simpler and leaves each emit visible where it happens. The missing-script branch in `prepare` builds what appears to be the same literal. I still need to check that all of its fields match before deciding whether it should use the constant too.

Behaviour should not change: every path still emits identical field values. A test should drive each path: a damaged script, an oversized script, a port open failure in `begin`, and a completed or user-stopped run through `finish`. For each one it should assert that the `controlsChanged` payload has stop off and the other four controls on.